On POSIX hosts, a file name that is not valid UTF-8 cannot be picked in the open-file dialog. Stray bytes typed there come back as different bytes, so the dialog names a file that does not exist. Characters beyond U+FFFF are also stored differently from the rest of the platform when wchar_t is 32 bits wide. The dialog and command-line text should keep any name byte for byte, in both directions, and treat wide text as UTF-16 the same way the platform's file handling does, whatever the width of wchar_t.

The two helpers, UiUtf8 and UiWideFromUtf8, each do their own conversion. UiWideFromUtf8 decodes UTF-8 by hand. When a byte does not start a valid sequence, or the sequence is cut short or overlong, it pushes the byte itself as a wide character, so 0xFF becomes U+00FF. UiUtf8 then encodes U+00FF as two bytes, C3 BF. A host name like "n\xFFme.bin" therefore goes through the dialog and comes back as a different name. UiWideFromUtf8 also writes a code point above U+FFFF as one wchar_t when wchar_t is 32 bits wide. UiUtf8 already expects surrogate pairs, because that is how the platform's file names carry such characters, so the two halves disagree with each other.

The fix is to stop keeping a private codec here and use the shared one in platform/utf16.h. Its convention fits what I need. Wide text is UTF-16 on either width of wchar_t, so a character beyond U+FFFF is always a pair. A byte that is not UTF-8 becomes a lone low surrogate in U+DC80..U+DCFF, and converting back turns it into the same byte. The file calls probably follow the same convention, which would let a path typed in the dialog reach the very host file. I still need to confirm that in the file layer, since the new dialog test depends on it. Patching the hand-written decoder to emit U+DCxx would also work, but then two copies of the same rules would have to stay in step.

The shared routines take NUL-terminated strings, while a std::wstring or std::string may contain NULs. To keep those, I split the input at each NUL, convert each piece through a buffer, and put the NUL back between pieces. The loop runs while the position is at most the size. That way a trailing NUL still yields an empty final piece and the loop ends cleanly. For buffer sizes, a UTF-16 unit never needs more than four UTF-8 bytes, so the UTF-8 side gets four bytes per unit plus one for the terminator. A UTF-8 byte never needs more than one UTF-16 unit, and a four-byte sequence becomes two units, so the wide side gets one unit per byte plus one. I then resize each piece to the count the routine returns. I believe that count excludes the terminator, but I need to check that against the header.

Some results change on purpose. A cut sequence like "\xC3" now gives U+DCC3 instead of U+00C3. The overlong "\xE0\x80\x80" gives three U+DCxx units. Lone surrogates in wide input, other than the U+DCxx escapes, are now handled by the shared ToUtf8 rather than encoded as three-byte forms here. Whatever it does with them, the result is at least the same everywhere.

Callers that compared against the old widening need updating. The entry test that expects "\xFF" to arrive as U+00FF must expect U+DCFF. The round-trip test must build its sample with an explicit surrogate pair, because a U+1F600 literal would be a single unit where wchar_t is 32 bits.

The tests should pin down four things. Mixed text including a pair encodes to the expected UTF-8 and converts back unchanged. Cut and overlong input map byte-wise to U+DCxx. A string like "n\xFFme\xE0\x80" survives UiWideFromUtf8 followed by UiUtf8 byte for byte. An open-file dialog given a host path with a non-UTF-8 byte hands back a path that narrows to exactly that name.